The wizard and its tests need an embedded destination database to import into. Today the schema and demo content can only be applied to a database that already exists, and connecting never creates one, so nothing can set one up from scratch. I want one call that creates a new database file in a chosen folder, with the product tables and optional demo content, and refuses to touch a file that already exists. I also want a matching connection string for that file. Separately, the asset CI table should not require one row per CIIDID. It should be keyed like the other asset tables.

Today `sqliteProductSchema` returns the CREATE statements for a product. `createProductSchema` and `addDemoContent` run statements against an already open `Connection`. Nothing makes the database file itself, and opening a `SqliteConnection` does not create one. So there is no path from an empty folder to a usable destination. I also want `[AssetCIID]` to follow `[AssetMaintain]` and `[AssetCIIDHistory]`. Today it uses `[CIIDID]` as its primary key, which allows only one row per item. I'll give it `kIdentity` (probably the shared auto-generated ID column) and keep `[CIIDID] int NOT NULL`. I'll add an index on `[CIIDID]` so lookups by item stay cheap. I still need to check that the Ledgora demo inserts into `[AssetCIID]` don't depend on `CIIDID` being the key.

The open path suggests an option: let `SqliteConnection::open` create missing files. I'd rather keep connecting strict, so a mistyped folder or catalogue name fails loudly instead of producing an empty database. Creation gets its own function instead. It builds `<folder>/<database>.db` and throws `DbError` with `kErrGeneralFailure` if that file exists. It creates the folder, ignoring the error code, because a real failure surfaces at the next step. It then calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE` only to bring the file into being. I must read `sqlite3_errmsg` before `sqlite3_close`. If the handle is null, I report "out of memory" instead. Closing a null handle is harmless.

After that, I open the file the normal way through the embedded connection string. The string is `Provider=SQLOLEDB.1;Data Source='sqlite:<folder>';Initial Catalog=<database>`, and I expose it so callers build the same string the creator uses. Schema creation and optional demo content run inside one `Transaction`, committed at the end. A failure halfway then leaves no partly built tables. The header gets `<filesystem>` and declarations for both functions. The source file needs `sqlite3.h` and the SQLite connection header.

A test should create a database in a temporary folder, then reopen it with the returned connection string. It should check that the product tables and `IX_AssetCIID_CIIDID` exist. It should check that demo rows appear only when asked for. It should also check that two `[AssetCIID]` rows can share a `CIIDID`. Calling the function again on the same name must throw. A folder that does not exist yet should be created.